Colouring one long line can freeze the editor. A pattern that would take a long line quadratic time gets no cap when its search can use the state table, because the step limit only applies to searches made without one. Each compiled pattern also keeps its own scratch memory for good, up to a large table per pattern. A failed allocation is not handled. I want the colouring of a line to cost time roughly linear in its length times the number of description entries. Scratch memory should be shared rather than held once per pattern, and running out of memory should end the search cleanly, not crash.

Right now every CPattern owns mutable scratch space: m_visited (the state table), m_touched and m_jobs. Backtrack receives an optional visited pointer and counts steps only when there is no table and the program has branches (the check is `!visited && m_branches && ++steps > kStepLimit`). With a table, one search is bounded by instructions times subject length. The line colouring, however, calls Search many times per line for every range and token, and each call can walk the rest of the line. Bounded searches repeated across the line therefore still add up to quadratic time, and nothing caps the sum. The table is also sized by the subject, so every pattern that once searched a long line keeps a table of up to kStateTableLimit bits after the search ends.

I will move all of this state into a CMatchContext: the table, the touched list, the job stack and a count of steps left. CPattern keeps one mutable m_context for callers that pass none, so the existing Search and MatchAt signatures keep working. New overloads take a context, and a description can hold a single context for all its patterns. The line code sets that context's budget from LineSteps: a fixed part per entry plus a part per entry and column. Every search in the line then draws on the same budget, so a hostile pattern stops matching once the line's steps are spent. The alternative is a smaller per-search cap. That would not bound the total, and it would cut off legitimate long searches.

Backtrack now counts a step on every instruction it carries out, with or without the table and whether or not the program branches, and reports kStepLimit once the count drops below zero. A search with a context uses the steps left in it, and never more than kStepLimit. Run splits into Run and RunStarts so the table can be set up once and shared by every start position (a state that failed once fails again). A program without choices needs no table.

On memory: when the table cannot be allocated, the search runs without it, and the new kOutOfMemory text covers the case where there is no memory to search with at all. The order inside Backtrack matters here. A word is recorded in m_touched before its bit is set. If push_back throws, the table therefore holds no mark that the next search's reset would miss. On the line side, DetermineColorDscr catches std::bad_alloc and keeps the spans found so far. After a context-less search, the pattern's own table is trimmed when it is larger than kKeptTableWords, so a long line does not pin megabytes per pattern. TrimTable lets the description do the same with its context.

Sharing one context means one description cannot colour lines on two threads at once, and I will state that on CTBSyntaxDscrColorRichEdit. The header comment on CPattern changes too: the pattern is still single-threaded, because it keeps its last error and its own context for the searches made without one. The line functions take the context as a parameter, and carrying the open range over from the previous line becomes its own function. I still need to check every other caller of Search and MatchAt, and whatever relied on the old Backtrack signature.

Tests should cover several things. A pattern like "(a|aa)*b" on a long run of 'a's must fail within the budget and set "step limit exceeded". A line with many entries and a quadratic pattern should finish, and only the budgeted searches should lose their matches. Searches through a shared context must give the same results as context-less ones when the budget is ample. A second search must not see marks left by the first. The pattern's own table must be freed after a large search and kept after a small one.